Under Wine, list rows and paints in our windows are slow. Every message to a subclassed window costs a trip to the window server, two when the default subclass procedure is called. Windows attached to a CWindow object should take messages at normal speed. Attach, detach and finding the object from a handle must keep working as they do now.

Right now CWindow::Attach uses the common controls' SetWindowSubclass with SubclassProc and a fixed id, and it also stores the object pointer in a window property so FromHandle can find it. Under Wine the subclass data is kept in a window property, so every message goes to the window server, and falling through to DefSubclassProc adds another trip. GetPropA in FromHandle costs the same again. I want to put our own procedure, HookProc, directly with SetWindowLongPtrW. I'll keep the earlier procedure in a new member previous_. Handle-to-object lookups will go through a table in this process behind an SRW lock, which saves the server round trips. I use the Unicode setter so messages reach the procedures in the form they had before, the way the common controls do it.

The hard case is Detach when another subclass sits on top of ours. Putting previous_ back would cut that subclass off. So in that case the table keeps an entry with no object, and HookProc only passes messages on to the earlier procedure. A later Attach reuses that entry without subclassing again. Attach also has to refuse windows that belong to other processes. Tests should check that FromHandle finds the object after Attach and returns null after Detach. They should also check that Detach under a foreign subclass keeps that subclass's chain intact, and that attaching again works.